The class that collects one event's captured lines keeps a separate field for every property: start, end, location and categories as single views, and summary, description and attendees as vectors. Each new property means edits to clearing, capturing and reading, plus its own "is it empty?" guard when a cell is read. I want the captured properties stored and handled one uniform way, so that adding a property is a small change. Behaviour must stay as it is: the last occurrence of a single-valued property wins, alarm lines are ignored, and a reused object allocates nothing.

Today `take` runs two switches. The first handles entering and leaving an alarm. The second, for lines outside an alarm, assigns `line.text` to `m_start`, `m_end`, `m_location` or `m_categories`, or pushes it onto `m_summary`, `m_description` or `m_attendees`. `clear` resets all seven members one by one. `text` repeats an emptiness test per column before calling `cleanValue`, with `joined` templated over the line container. The properties differ only in whether one line or many is wanted, and assignment already means "last wins". So one vector per captured kind, in file order, covers them all. A single-valued property reads as the back of its vector, or a null view when the vector is empty.

I index a fixed-size array of vectors by `line.kind - LineKind::Start`, sized from `Start` through `Attendee`. `take` then becomes: begin alarm, end alarm, or, outside an alarm and with `kind >= Start`, push into the slot. `clear` just clears each vector, which keeps capacity and so keeps the no-allocation promise for reused objects. This depends on the enum order. The captured kinds have to be contiguous from `Start` to `Attendee`, with the alarm kinds and anything uncaptured before `Start`. Any kind after `Attendee` would index past the array, so I still need to check the `LineKind` declaration and note the ordering there. I prefer this to a map or a per-kind switch because indexing is branch-free and the array needs no allocation of its own.

In `text` I drop the per-column guards. An empty summary or description then goes through `joined` with an empty vector, and an absent location or category reaches `cleanValue` as an empty view. `joined` no longer needs to be a template, since every caller passes a vector of views. I have to be sure the path through `joined` builds an empty result in `scratch` for zero lines, and that `cleanValue` gives an empty view for empty input. I'll say so in its comment. One subtle difference remains. A location or category line with empty text used to short-circuit to a null view, and now it goes through cleaning; the result should still be empty. Callers might treat null and empty views differently, which is probably not the case, but it needs a look.

`start()` and `end()` in the header change to read the last captured line of their kind, which matches the old overwrite semantics. No other callers of the removed members should exist outside this class. The shared private helpers for a kind's lines and its last line live in the header.

A test should cover several things: repeated LOCATION or DTSTART lines, where the last one wins; several SUMMARY or DESCRIPTION lines joined; attendees in file order; lines inside an alarm block ignored, including ones after the alarm ends being captured again; an event without any of the optional properties giving empty cells; and clearing and reusing one object, so that nothing from the previous event leaks into the next.